Table keys in the PDV export are stored as raw condition fragments such as "c.codcliente = " or "codfuncionario =5". Every place that needs the bare column name recovers it by parsing that text back apart, and the rule for choosing the incremental PDV key is repeated in several files. This is fragile, and it is easy to get a key subtly wrong. Keys should be described once, as alias plus column. The conditions the export sends must stay exactly as they are today, including the few PDV conditions with no space after "=".

Today `TabelaExportada` holds `chaveCentral`, `chavePDV` and `chavePDVIncremental` as strings, and an empty incremental key means "use `chavePDV`". In this file the helper `chavePDVIncremental(t)` makes that choice. The same ternary is written out again in `incrementalPorEntrada` and in `GravaLinhas`. Wherever a column name is needed, such as for `LinhasPorChave` or for `fieldByName`, the code calls `CampoDaChave`. That function cuts the text at '=', trims trailing spaces and drops anything up to the last '.'. So the structure of a key exists only in text, and it is parsed back out by hand.

I want a small struct that holds the alias, the column, and a flag for whether a space follows the "=". It gets `expressao()` and `condicao()` methods, so the string is built from the parts rather than the parts being parsed out of the string. The optional incremental key becomes `std::optional<Chave>`, and one member, `chavePDVNoIncremental()`, replaces the three copies of the fallback. Here `preparaNasChaves` and `abreNasChaves` take a `Chave` and append "any(:vex_chaves::int[])" to `condicao()`. `aplicaLote` reads `.coluna` directly, and the local helper goes away. `abreNaChave` and the log line in `gravaOuRegistra` change the same way. `CampoDaChave` is removed, and since the key fields become `Chave`, every table definition has to be rewritten as structured keys. I still need to check that no other caller remains.

The edge case that matters is the "=5" form. Forms like "codfuncionario =5" carry no space after the "=", and the flag has to preserve that exactly. A test should build each table's key and assert that `condicao()` matches the former string byte for byte, with and without an alias and with the flag off. A second test should assert that `chavePDVNoIncremental()` falls back to `chavePDV` when no incremental key is set.